When a side has only one round, its per-score figure still carries a 95% median interval, although one value cannot give a meaningful interval. It should be left empty, just as the coefficient of variation already is, so reports don't show a false interval.

Right now sideOf fills in the ScoreVerdict's interval straight away by calling medianInterval95(values, rules), whatever the number of values. The coefficient of variation is different: it is only set when values.size() > 1. So a side with a single round ends up with an interval built from one point. That interval is the odd one out, and a reader could take it as real spread information. I want both figures behind the same guard. The figure starts with std::nullopt in both slots, and the interval and the coefficient are filled in together only when there are at least two values.

I'm also moving the interval to a helper that takes only the values and not the comparison rules. Probably the rules belong to paired verdicts and should not shape one side's summary. I still need to check that this helper gives the same coverage as before. While I'm here I'll put the includes in alphabetical order. A test should check that a one-round side has no interval and no coefficient of variation, and that a side with two or more rounds gets both.